When a connector friction definition carries both a tangential friction law and a friction potential, the written input has to list the friction data line first, then the *Friction block for the law, then the *Connector Potential block, in that order. Today this combination is probably not pinned down. An ordering slip here would give a malformed connector behavior that fails only when the model is run.

aif_ConnectorFriction already has tests for the predefined and user-defined forms, but those cases pass nullptr for the model info and carry neither a tangential law nor potential terms. I need to check the writer's branch order. The law belongs to the friction definition and should sit directly under *Connector Friction, with the potential closing the block. It is easy to emit the potential first, or to drop the law once a potential is present. Whatever the current path does, I want the law-then-potential order fixed by a test, and I will correct the writer if it disagrees.

The test needs a real model context because the potential writer probably resolves components through the info object. So I build a small one with hst_ModelBuilder: one grid-mesh part and one instance, wrapped in aif_test::MeshContext from the mesh test support header. Then I fill a kbeC_ConnectorFriction with plastic data 0.2, a tangential law of 0.3, and one component term. The assertion compares the whole keyword text, so it pins down the predefined header, the *Friction block with 0.3, and the potential line with its ABS operator and trailing 1.0 all at once.